When the program's NCID server replays a long call log, it should still be able to answer its remote control at once, and no client should hold it up. A client that reads slowly should still receive every replayed call in order, followed by the end of the call log and the end of the start-up. A client that never reads should stay connected and should not block anyone else. This matters because NCID clients can ask for a large history, and one of them may fall behind or stop reading. The program-level tests need to cover this case.

This test file runs the program against itself and against a server that the test plays. In it, two copies act as each other's NCID server, and the client takes in the server's replayed call log and any new calls. None of these tests replays more than a handful of calls. None checks what happens to the rest of the program while a replay is running. The server connection is being reworked to replay in turns, so I want a check at the level of the whole program that it holds up. The unit tests and the benchmark cover the server on its own.

The concern is this. If the replay writes the whole log, or large parts of it, in a single event-loop pass, then D-Bus requests wait until it finishes. A client that reads slowly also makes the server's unsent data pile up. I measure responsiveness with the remote-control LastCall call, because that is what a user's tooling would be waiting on. I time each call separately, and each reply must be a reply message with five fields. The slowest call must take under 500 ms. I also require at least five answers, so the test can't pass just because the replay ended before the first question.

The log has to be large without making setup slow. I fill it through the sqlite3 shell with one recursive insert inside a transaction. It holds 100,000 calls, one a minute from 2020-01-01, with names "CALLER i" and numbers 313555 followed by i modulo 10000 as four digits. Generating the data this way lets the checks be exact. The first replayed line is the call from midnight on 01012020 with number 3135550000. The last is 03102020 at 1039 with number 3135559999. The server gets NCIDServerNumberCallsToSend set to the same count, so the whole table is replayed.

The clients must stop the server from simply handing everything to the kernel. Both bind to loopback and use an 8 KiB receive buffer. The slow one reads at most 32 KiB every 20 ms from a timer, and its Qt read buffer is capped to match. The stalled one never reads at all. The loop keeps asking LastCall every 100 ms until the slow client has seen "250 End of call log", with a 120 s limit overall.

Once that line arrives, I stop throttling. I lift the read buffer limit and drain until the data ends with "300 End of connection startup". Splitting on newlines should then give the call count plus four parts: the greeting, the calls, the 250 line, the 300 line, and the empty piece after the last newline. This pins down ordering and shows that nothing was dropped or duplicated under backpressure. As the last check, the stalled client must still be in the connected state, so a client that never reads is not dropped simply for falling behind during a replay.

The file's opening comment needs a sentence about this case. I also need the QElapsedTimer and QTimer includes. The production side is in the server connection: replaying in turns driven by a timer, stripping numbers per call, and the "251 Call log not sent" reply for a client that declines the replay. The other test and benchmark files cover those pieces and the event-loop gap in finer detail. This test only confirms that the running program stays responsive end to end.